The stored bounding box a visual reports (the file's "boundingBox" section) comes back empty and inside out unless the visual was loaded with its nodes. Callers loading only geometry or collision therefore see no stored box even when the file has one. It should be reported whatever the load flags.

Today loadVisual reads the "boundingBox" section into Visual::boundingBox only inside the LoadNodes branch, next to readNodes. A load with just LoadGeometry or LoadCollision leaves the member default-constructed, and describeVisual then emits that empty box as "storedBoundingBox". The box has nothing to do with nodes, so tying it to that flag is the bug. I could move the read out of the branch so every load fills the member. But the visual already keeps its DataSectionPtr, so I'd rather drop the member and add a const storedBoundingBox() that reads the section when asked. That keeps loading as it is, and the box can't drift from the file.

The edge cases are a null section and a missing "boundingBox" section. Both should return AABB(), which the header describes as inside out when absent, matching what the old member held. The declaration in Visual, its comment, and the describeVisual call site have to change with it. Any other users of the old member probably need a look too. A test should load a visual without LoadNodes and expect the file's min and max back. It should also expect an inside-out box when the section is absent.